An expression object can't currently be evaluated from several threads at once. Evaluation writes its temporaries into a work area stored inside the object, so every thread that needs the same compiled expression has to hold its own copy of it. The particle controllers evaluate expressions on worker threads, and copying an expression for each thread wastes memory and gets out of step whenever the text is reloaded. What's wanted is a way to evaluate one loaded expression from many threads concurrently, with each thread supplying its own scratch space. Results must match the ordinary eval, and repeated evaluations must not allocate.

Right now Evaluate takes a non-const Expr::Program and runs directly in program.work. That vector holds the temporaries, then the constants, then the variable slots, and the scalar and vector loads copy the register values into it before the instructions run. Because the buffer is both the compiled image and the scratch space, a single Expr can't be shared across threads. The fix is to split the two roles. Evaluate will take a const program plus a separate float* work buffer. program.work stays as the image that a work area is copied from.

Callers need something to hold that scratch buffer, and the buffer has to notice when the Expr is reloaded. Otherwise it would run a new program over a stale image whose layout of constants and slots is wrong. Comparing sizes isn't enough, since two programs can have the same size. So each successful load gets a process-wide id from an atomic counter that never reuses values, and a failed load resets the id to 0. The const eval checks exprType_ first, so an unloaded Expr returns EXPR_NOT_LOADED and leaves ans untouched before the area is looked at. If area.program_ doesn't match programId_, Prepare copies the image, and that copy is the one allocation. The plain eval uses an own_ area that load fills ahead of time, so it keeps its promise of not allocating. An Expr that is copied carries own_ along with its filled buffer. Concurrent const evals are only valid while no thread is loading or declaring variables, and the header comment should state that.

The test should load several texts in turn, including ones that use vectors, comparisons and a component index that is out of range. For each, it should check that the result code and all three outputs from the area-based eval match the plain eval, and that no allocation happens after the first call per load. It should also confirm that a failed load makes the area eval return EXPR_NOT_LOADED with ans unchanged.